The parts selection window lets me set the capacitor tolerance, the capacitance series and the reverse-voltage margin for the rectifier diodes, but I cannot name a concrete diode or say how hot the air around it will be. So the table never tells me whether a particular part from the diode library actually fits, or how hot its junction gets. I want to pick a diode from the library, with "не выбран" as the default, and give the ambient temperature. A chosen diode should add its verdict and junction-temperature rows to the table, and clearing the choice should remove them. Both values must persist between sessions. A stored diode name that the library no longer knows should fall back to "none".

Today SelectionWindow builds three controls: capacitorTolerance_, series_ and diodeMargin_. Each is wired to ReadChoices, which fills choices_, emits ChoicesChanged to the settings sink and calls Refresh. PartChoices carries only tolerance, series and margin, so no specific diode or ambient temperature ever reaches the calculation. The table can only give generic requirements. It cannot check a real part.

I will add a diode combo box whose first entry is a "no diode" placeholder, followed by the names from r::DiodeCatalogue(). Next to it goes an ambient-temperature spin box with a range of -60 to 150 °C and no decimals. PartChoices gains Diode as a string and AmbientTemperature. I could store the diode as a catalogue index, but storing the name survives reordering of the library. It also lets me validate with r::FindDiode. When that lookup fails, I clear choices_.Diode so a stale name never leaks into the calculation. Index 0 maps to an empty string rather than the placeholder text. That matters because the placeholder is translated through Follow and its text changes with the language. For the same reason, the first item is created inside the Follow callback and then only has its text updated.

Other pieces need to follow. The texts need labels for the diode, the placeholder and the ambient temperature. Both new widgets join the label/buddy loop and connect to ReadChoices. SaveSettings and LoadSettings probably need entries such as parts/diode and an ambient key. Loading should reject unknown diode names just as it already rejects an out-of-range voltage or an unknown language. The table builder probably has to emit the "годится" verdict and a junction-temperature row when a diode is set.

The tests should cover both the UI and the settings store. In the UI, the combo's first item reads "не выбран" and no "Температура перехода" row appears at first. Choosing 1N5408 saves "1N5408", shows "1N5408: годится" and adds the junction row. Going back to index 0 saves an empty string and removes the row. In the store, UF4007 with 55 °C must round-trip, and a stored "NOPE" must load as an empty diode while the other odd values still fall back to their defaults.